When an input header has a column the tool carries through, such as "error" or "line", or carries the same name twice, the JSON records end up with duplicate keys. A reader then silently keeps one value and drops the other. Carried columns should get names that are distinct from the record's own fields and from each other, so no value is lost.

Right now, when the header is parsed, every column with Role::Carried has its header text pushed straight onto carriedNames_. The hash-comment column is added as the literal "comment". Nothing compares these names with the record's own columns, which are listed in cols_ and named through kColumnNames, or with the carried names already collected. So a header containing "error", a second "error", or "line" produces repeated JSON keys. Most JSON parsers keep the last value and drop the rest.

I will make the name unique at the moment it is recorded. The check looks at both cols_ and carriedNames_, and if the name is taken it appends "_input" and checks again, until the name is free. Repeating the step matters. A second "error" has to become "error_input_input", because the first one already holds "error_input". The comment column goes through the same check, so a header that already carries a "comment" column still gets distinct names. cols_ must already be filled in when the header is read; I need to confirm that. The test should cover two "error" columns plus "line" and a comment, and check that the exact keys come out in order: error_input, error_input_input, line_input, comment.